Several browser test suites each carry the same hand-written fixture setup. Each builds an offline web from its routes, creates the main window, routes the web context, tears the web down afterwards, and exposes the view. The navigation tests repeat this too. The copies should share one place, so the suites stay consistent and new suites do not have to paste it again.

Today NavigationTest derives from ::testing::Test. It declares its own static web_ and world_ pointers with out-of-class definitions. Its SetUpTestSuite creates the FakeOpener, then the OfflineWeb from routes(), then a MainWindowWorld, and calls route_web_context. TearDownTestSuite deletes only the web. view() forwards to the world. ErrorPageTest and DownloadTest repeat the same block, so I'm lifting it into a class template in the shared test helpers, parameterised by the routes function pointer, with inline static members. Deriving from it is simpler than a mixin or macro.

NavigationTest still needs its opener. So it keeps its own SetUpTestSuite, which creates the opener first and then calls the base OfflineWebSuite::SetUpTestSuite explicitly, because gtest calls only the most derived static. It inherits TearDownTestSuite unchanged. The window world is still never deleted, as before, so that no window is torn down under a later suite. The opener_ static and SetUp stay as they are. The existing tests are the check here: navigation, error page and download should behave exactly as before.